Two problems with filing a pupil's protocol. First, when a protocol cannot be stored (its folder cannot be made, or the disk or folder refuses the write), the program skips storing without a word and still prints, so the teacher believes it was filed. It should report the failure and print nothing. Printing alone must keep working. Second, the folder name is the name's first ten characters, blanks at the end included. Windows drops those blanks and FAT refuses them, so one pupil's protocols can land in different folders on different drives. A name that leaves nothing once those blanks are gone must not be filed at all.

Today `protokoll_ordner` builds the folder from `nur_namenszeichen` applied to the first `ordnername_laenge` characters, and keeps whatever blanks end that cut. My own test says so: "Tim  B    x" files under "Tim  B    ". "Jan Peter Meier" is cut to "Jan Peter " with a trailing blank. Windows silently drops that blank and FAT refuses the name, so the folder is named differently on the server, on a stick and on the local disk. On the storing side, when `datei.create` fails and no existing file was found, `protokoll_speichern` returns `nicht_angelegt` with an empty result. The tests show what follows: `protokoll_ablegen` reports `erledigt` and prints as if the protocol had been filed. For a read-only disk or an immutable folder, the file-failure table also expects `erledigt` and one printed document.

For the name, I split the folder name out into `ordnername`. It cuts, filters, and then strips blanks and dots from the end, the way Windows does, so every file system agrees on one folder. `protokoll_ordner` then just joins the pieces. I don't want to reject such names outright, because blanks inside a name and in front of it are legitimate. " Tim  B x" must keep all of them, and only the end is trimmed. The edge case is a name whose first ten characters are all blanks, such as "   " or ten blanks followed by "Anna". `ordnername` comes out empty, which is the same as an empty name, so it cannot be filed. The dialog should refuse to confirm it, and a direct call must not create "TippNachProt" or print anything. How `protokoll_ablegen` checks for this still needs a look, but the test expects `fehler` with `io_code::invalid_name`.

For the failure path, I have `protokoll_speichern` carry the `io_result` from `create` back with `nicht_angelegt` instead of an empty one. The caller can then show the real reason and stop before printing, the same way a disk-full write already does. I considered keeping "skip storing but print", but a printed sheet wrongly suggests the protocol is on disk. It is better that the teacher sees at once that it was not filed, and then throws the sheet away or tries again. Printing without storing needs no folder, so with only `protdrucken` set and a file sitting where the folder should be, it still prints exactly one document.

The exact codes matter and the tests pin them down. A file in place of the folder gives `invalid_name`, and `protdatei` is still set to "daten\TippNachProt\Anna\01.txt". A folder without write permission gives `access_denied` and leaves the folder empty. The file-failure table moves read-only disk and immutable folder from `erledigt`, `ok`, one print to `fehler`, `access_denied`, no print.

Two related behaviours change alongside this. Temporary leftovers are now cleared only once they are minutes old, because a fresh one may belong to another PC whose lock cannot be seen from here. So the two tests here that rely on a leftover being cleared must first age those entries with `age_entries(..., 600)`, or the leftover would survive. Also, `dateinummer_suchen` reuses a number whose file is an abandoned empty claim, via `abandoned_new_file`.

For the tests, I'm pinning down these cases. Trailing blanks go, so "Tim  B    x" becomes "Tim  B". A blank at the cut goes, so "Jan Peter Meier" becomes "Jan Peter". Leading and inner blanks stay. Blanks-only names yield an empty `ordnername`, `fehler` with `invalid_name`, zero documents and no "TippNachProt" folder. Failed storing reports `fehler` and prints nothing, while printing alone still prints.